The mail viewer opens as a separate top-level window, apart from the frame's game windows and message editors. It should open as a child window inside the frame's MDI area and fall back to its own window when there is no frame. Escape and Exit should close it cleanly. Mail filed while another child window is active should appear when the viewer is brought forward again.

Right now ShowViewer builds TReviewMailDialog with the caller as parent, sets WA_DeleteOnClose on the dialog, then shows, raises and activates it as a window of its own. A second Ctrl+W only restores, raises and activates that window. I want to walk up from the parent's window to find a QMdiArea. If there is one, I wrap the dialog in a sub-window, move delete-on-close to that sub-window, and refresh the mailbox through subWindowActivated when the viewer becomes active again. If there is none, I keep the old top-level path. For the header, that means a SubWindow() accessor that casts parentWidget(), plus an override of reject().

The tricky part is Escape. QDialog::reject would only hide the dialog and leave an empty sub-window behind. So reject routes to ExitBtnClick when the viewer lives in a sub-window. ExitBtnClick closes the sub-window, and that close calls back into the dialog's own close, which lands in reject again. A closing_ flag breaks that loop so the second call just hides the dialog. The test should check that the viewer sits in the frame's MDI area and is the active sub-window. It should also check that mail filed while a game window is active shows as "New Mail [1]" once the viewer is re-shown. Finally it should check that ExitBtnClick hides the sub-window, deletes it once the event loop runs, and leaves Instance() null.